Copying a one-desk library's database file to the server is fragile today. If the copy fails partway, it is not clear what got written. Running it again against a server that already holds that exact copy fails instead of recognising the earlier success. The command should write all or nothing, say so when it fails, and treat an identical earlier copy as already done.

Today the command-line entry point passes a QString out-parameter into store::fuZhiDaoFuWuQi and gets back a plain JieGuo. That function opens the default connection itself. On failure the user sees only "copy to server failed" and the error text. On success the report string is printed after "checked every row". The library function is being reworked to run the whole copy and comparison in one transaction. It now returns a FuZhiJieGuo carrying yiFuZhiGuo and a shuLiang list of per-table row counts, and it no longer registers the connection. So the caller has to call store::tianJiaLianJie() first.

I drop the out-parameter and join shuLiang with ", " for the output. When yiFuZhiGuo is set, I print that the server already holds every row of the file, that nothing was written, and the counts, and I return 0, because that is not an error. The failure message should say plainly that nothing was written, which is now true by design. A test should check both exit paths: a rerun of the command exits 0 with the "already copied" text, and a failing copy exits 1 and leaves the server without new rows.